In the add-in, the workspace reader keeps the host's application object but never asks it which workspace is open. The listing stays empty or stale, and the active project is never chosen. A refresh should follow the host's open workspace and active project, and it should clear the listing when the host reports none.

Today `refresh` just calls `readLoadedFile`, and `application_` is stored but never used. So inside the add-in nothing tells the reader which .dsw is open, and nothing says which project is active. My plan is to query the application (an IUnknown) for the host's workspace interface at every refresh, and read the workspace path and the active project path from it. The desktop case, with a null application, keeps the old path of re-reading the file it loaded itself. I'll put the query in a private const helper, `askHost`, that returns false when the interface or the workspace path is missing. A failed active-project read only leaves that path empty.

Edge cases come next. If the host gives no workspace or an empty path, I clear the projects, the loaded path and the listing, and return false. If the workspace's absolute path matches `loadedPath_`, I re-read it so the existing project objects are kept. Otherwise I load the new file. Then I match the active project by absolute path against the project names. The test application host has to expose these paths and open and close workspaces. Tests should pin down switching workspaces, closing a workspace, and picking the active project.